The preferences test that checks leftover cleanup after an interrupted write has its `kept` and `expected` string lists laid out by hand. The layout doesn't match what the project's formatter produces. The same kind of drift appears in the test HTTP server's `Mode` enum comments and in its reply-head expression. Reformat these spots to the formatter's style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `TheNextWriteRemovesTheLeftoversOfAnInterruptedOne`, the `kept` list packs three names per line with padding aligned by hand. The chain of `<<` appends that builds `expected` puts several names on one line and then wraps. Neither matches what the formatter emits. It wants two entries per line in the initializer, and it breaks each `<<` operand onto its own line once the chain has to wrap. The fix is to lay both out that way. The strings, their order, and the `expected.sort()` comparison against `dir.entryList` stay exactly the same, so the test still checks the same thing. Only whitespace and line breaks move.

The test server needs the same treatment. The trailing comments on `Mode` get aligned to the longest enumerator, `EndlessHead`. The long concatenation that builds `top` gets rewrapped so it starts on the line after the `=`. I considered tweaking the formatter config to accept the existing layout. Rerunning the formatter and keeping its output is simpler and sticks. No new test is needed, because behaviour doesn't change. Two checks remain: the existing suite should still pass, and running the formatter again over these files should leave them unchanged. Other files may show the same drift and probably deserve a pass too.